Loading a large text into the editor costs far more memory than it should. When the new text goes in, the editor's visible width often changes after the fact: the line-number gutter needs more digits, or the vertical scroll bar appears. The whole document is then laid out a second time, and a layout is kept for every line. Loading a file should lay it out once, at its final width.

Today EditControl::setText hands the text to TextPieces::setText, which calls m_doc->setPlainText, and only afterwards does anything react to the new line count. The gutter widens in updateWidth once lineCount() changes, and the scroll bar appears once the range grows. Each of these changes the viewport width after the blocks are already in. Qt then lays out every block again and keeps a layout object per block, about 300 bytes a line. The fix is to set the final width before insertion. TextPieces::setText takes an optional callback and passes it the line count, the number of '\n' in the normalised text plus one, just before setPlainText. EditControl supplies prepareWidth for it. prepareWidth asks the gutter to prepareFor that many lines. That call only widens: narrowing would relayout the old text for nothing. updateWidth therefore takes an optional line count in place of the editor's.

For the scroll bar, prepareWidth compares the line count with the rows that fit, viewport height over lineSpacing. If the bar will be needed, is not yet visible, and the policy is as-needed, I force the policy to always-on. A zero-time single shot puts it back to as-needed once the range is known. I leave a caller's explicit policy alone. Soft-wrapped pieces could make the row estimate low, but the estimate is only a hint. A test should show that every kind of break still becomes one CR LF, and should check lineCount after mixed line breaks and a trailing lone CR.